A small scene file with heavily shared nodes, or a script that keeps adding shapes, can make one frame draw hundreds of thousands of shapes. Each one costs a device call, so the window answers only every few seconds. Rendering should stop once a frame has drawn a bounded number of shapes, while large real worlds of thousands of shapes stay unaffected.

At present the render traversal walks every node it reaches and draws every shape. The only limit is the bound on how many nodes a walk visits. Shared nodes get around that: a few nodes can expand into a huge number of drawn shapes. I plan to count shapes through the render state's shellsDrawn. I record its value when the bound begins, and once the difference reaches maxShapesDrawn I set stop and mark shapeBoundReached. I check this in an override of Dispatch, so every node is refused once the bound is hit. That is simpler than patching each shape handler. The bound defaults to 1 << 16, taken from a static that tests can lower.

The overlay is walked after the world, so I add RenewShapeBound. It resets the baseline, and it clears stop whenever the bound has been reached at any time, since shapeBoundReached stays set, so any other reason for stopping is cleared along with it. A null renderState never stops the walk. A test should lower the default and check that drawing halts exactly at the bound, that the flag stays set, and that renewing lets the overlay draw.